When new default ranges are set on a plot while the axis-range panel is open over it, for example by a workbench focus preset, the panel keeps showing the old ranges, and pressing OK puts them back. The panel should show the new ranges, so that OK keeps them.

Today setDefaultXYRange writes the default and current ranges straight into mMinX/mCurMinX and the rest, then only calls postAxisPlotChanged. That notification apparently does not update a visible range panel. So the panel still holds the values from before, and its OK applies them again. Every other change of the current ranges probably goes through setXYRange, which should be the path that refreshes the panel. So I set only the four default fields here and pass the current ranges to setXYRange. I do not add separate panel-refresh code in this function, because then there would be two ways of updating the current ranges that could drift apart. I still need to check that setXYRange keeps posting "AxisPlotChanged", so the header comment stays true. I also need to check whether it clamps to the max range or registers undo in a way that differs from the plain assignment. The header comment should now say that a visible panel is refreshed.

A test should open the panel, call setDefaultXYRange with new values, and check that the panel fields show them. It should then press OK and check that the current ranges stay at the new values. Case selection in the document is a separate path with its own refresh.